In the Enneagram report window, links should work in whatever report is on screen, not only in the one first rendered. A kept report opened later may come from another computer's file, so its links should only reach the program's own pages. Otherwise such a report could follow anything it contains.

Today the constructor builds the report box, calls render(), and then calls attachLiveLinks once on the box with the default scope. After that, render() clears and refills the document from m_run, and showKeptReport() replaces it through setHtml(). Neither of those attaches links again. So links are only wired up for the first content, and a kept report gets the same full scope as a freshly computed one, even though its HTML comes from a file that may have been written on another computer.

I will move the attach call out of the constructor and into each place that puts content in. render() attaches with the default scope. showKeptReport() attaches with LinkScope::ProgramPagesOnly, with a comment giving the reason. I still need to check that calling attachLiveLinks more than once on the same box replaces the earlier wiring rather than stacking a second handler. A test should open a kept report whose links point both at program pages and elsewhere, and confirm that only the program pages respond. It should then re-render from a run and confirm that the full link scope applies again.